The Files page of the users overview shows each file as the full path the server logged, so every row begins with the same long folder such as /srv/mobius/Files/. The part that tells files apart gets pushed out of view, and Find matches that shared prefix too. Paths should be shown from the folder they all share, very long ones shortened in the middle, and the full path available on hover and to screen readers. A path that contains markup must appear as plain text. Exported files must still carry the paths exactly as logged.

Right now `FileFiguresModel::data` returns the logged path unchanged for the File column and nothing for any other role except text alignment. `Arrange` filters by calling `ContainsFolded` on the raw path. As a result, every row repeats the server's folder, there is no tooltip, and searching "srv" matches everything. The paths come from server logs, so a name like `Uploads/<b>x</b>.sit` is possible. A tooltip built naively from it would be read as markup.

I'll find the shared folder once in `SetFiles` using the new shared-root helper. Inferring it from the data is better than asking for a configured root. The helper cuts only at separators, so `/srv/Files/Apple` and `/srv/Files/Apps` don't collapse into a false common prefix. It also leaves paths whole when nothing is shared. Display, accessible text and Find all use the relative form. The tooltip shows the full path, HTML-escaped and wrapped in a `white-space:pre` paragraph, switching to `pre-wrap` past 120 characters. Qt's `ElideMiddle` on the view covers narrow columns while painting. I still cap the display text myself at 72 UTF-16 units, keeping 24 at the head, so the column's width doesn't follow the longest path. That cut has to back off when it would split a surrogate pair. The accessible text carries the whole relative path, because the shortened display text loses the middle.

The file test pins the root and relative cases by hand. This UI test pins the behaviour end to end. Three files share `/srv/mobius/Files/`, and one path also appears in the second log list, which probably holds uploads, so it still counts as one row. The long name has an emoji at each cut point. With 18 y's the head cut would land inside the first emoji, so the head drops to 23 characters. The tail cut lands on the low half of the second emoji, so it moves one unit later. The expected text "Apps/" + 18 y + ellipsis + 39 w + "end.sit" is written out literally rather than computed.

The test also checks the rest. The hostile name shows as plain text in the display role, and its tooltip holds `&lt;b&gt;` with the root included. Find with "srv" gives no rows, and "APPS/" gives two, which also confirms case folding. The export is the one place the full path must survive. I check that each `root + path` begins a CSV line, since the export should read from the figures and not from the shortened display.